The refresh tests only exercise the pull-to-refresh control and the load-more footer on a plain scroll view. Table views are where these controls are used most, and reloading a table after a page loads is the normal flow. Nothing checks that both controls stay attached to the table after a reload, that the footer moves to the new end of the content once there are more rows, or that pull-to-refresh still fires and settles correctly afterwards. That guarantee is wanted, so a regression in how tables lay out or rebuild their content shows up in tests rather than in an app.

The existing RefreshTest cases drive a scroll view. They check that the footer loads more at the end until there is no more data, and that the refresh control works. A table view adds its own layout on top: it asks a data source for row counts, dequeues cells, and recomputes content size on reloadData. Any of that could move or drop extra subviews such as the footer or refresh control, or leave the footer sitting at the old content end. Whether TableView preserves foreign subviews across reloadData still needs a look; a test is the cheapest way to pin it down.

I want a scenario that mirrors real use. I'll use a small data source whose row count is a mutable field, starting at 20 and growing to 40. I'll register a default TableViewCell and add both controls to one table. Before scrolling, the footer's minY should equal 20 times kDefaultHeight. Scrolling far down triggers exactly one load. Then I bump the rows, call reloadData and layoutIfNeeded, and call stopLoading. After that the footer should sit at 40 rows and still have the table as its superview. Scrolling far up should fire one refresh, keep the control parented to the table, leave contentOffset.y at minus the control's height, and put its maxY at 0. I check the footer position only after stopLoading, since the footer probably adjusts insets while loading.

The data source goes in its own anonymous namespace block after the existing tests, so its name stays local to this file. The test also needs the TableView and TableViewDataSource headers. The separate change to the include-rules checker moves it from a regex to a hand-written parser. It shouldn't affect this test's includes, but it is worth confirming those still satisfy the folder rules.